The PFOR benchmark is its own Google Benchmark program. It registers memcpy rows, encode rows and decode rows for each path under ad-hoc names, and reports bits per value as a counter. The other codec benchmarks are moving to the project's shared harness, which uses a common row naming of operation, element type, data and path. The PFOR numbers should sit in the same table, under the same naming, as those benchmarks. Decode rows should confirm that the round trip gives back the input, and compression density should still appear next to each row.

Today this file builds its own registry. A lambda assigned to a static int calls benchmark::RegisterBenchmark for each element size 1, 2, 4 and 8. For every size it adds a memcpy row. For every distribution it adds an encode row and, for paths 1 and 2, a decode row. Row names are plain strings such as "pfor_decode/4/narrow/path2". bench_encode and bench_decode write the bytes figure and a bits_per_value counter into benchmark::State. The decode path gets the path unavailable case wrong: it skips with an error rather than leaving the row out. A failed pfor_decode also only skips the row, and nothing ever compares the output with the input.

I am moving this file onto the shared harness the other benchmarks now use. The sibling tile benchmark already calls vb::add with a key of operation, type, data and path, and passes a factory that returns a vb::Case. The Case holds the byte count, the timed body, an optional check, and an optional note. I follow that pattern here. The timing loop, DoNotOptimize and ClobberMemory all move into the harness. Reading vb::paths() in place of a fixed {1, 2} means the harness decides which paths exist, so the manual path_available check and PathScope go away. I still need to confirm that vb::add selects the path for decode rows the way PathScope did.

Each factory runs once and builds its inputs up front. The timed lambda may be copied and can outlive the factory, so the buffers sit in shared_ptrs that the lambdas capture by value. For encode I run pfor_encode once before returning, so the length is known when I format the note. I can't read the length from inside the loop after the fact. The note comes from bits_note, which formats "%.2f bits/value" with snprintf into a 40-byte buffer. That is why <cstdio> is included. This replaces the counter, since the harness probably carries text notes and not State counters. Decode gets a real check: every call ANDs a success flag with the result of pfor_decode, and the check needs that flag to hold and the output buffer to equal the original values. A refused decode or a wrong result now fails the check. Before, a refusal only skipped the row and a wrong result went unnoticed.

I drop the per-size memcpy rows. The sibling file drops its copy rows too, so the baseline is probably handled once by the harness or nowhere. I should check that vb::copy_bytes is not left as dead code somewhere else. The data column becomes "1M_" plus the distribution name, and the type column comes from vb::type_of(es). Dashboards keyed on the old names will need updating.

make_values and encode now return vb::Bytes, and the std::vector<unsigned char> spelling is gone. Splitting the outlier expression into a named high part does not change behaviour: the RNG calls happen in the same order, so the generated data stays the same. The byte-size widths stay as before. For es equal to 1, narrow uses 3 bits and outliers 6. For es equal to 2, min(w, 20) gives 16-bit outliers. Zeros returns the zero-filled buffer early. BENCHMARK_MAIN becomes VB_MAIN, and the registration lambda becomes a VB_REGISTER block.

To verify, every decode row has to pass its equality check for all sizes, distributions and available paths, including zeros and the full-width 16-bit outliers. Any path the harness reports as unavailable has to be absent rather than reported as an error. The bits/value notes should also match what the counter used to report.